The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on their own lines and others do not. Some case labels share a line with their return and others do not. Long expressions break at uneven points. A few lines run past the width the rest of the code keeps to. I want every file to follow one layout so that future reviews show only real changes, with no behaviour altered.

In this test file, two tests pick the source type with a conditional expression. The conditional is split after the question-mark branch, and the second branch is aligned under the first. That differs from how long initialisers are wrapped elsewhere in the codebase. In the other sources, short bodies such as TWMIn::~TWMIn, TMP3In::FileTotalSamples and IsMp3 sit on a single line. The switch in RequestedChannels puts each return on its case line. Calls like av_rescale and the TAsfPacketSource constructor wrap at inconsistent points. None of this is wrong, but it makes the code read unevenly and it will cause noise in later changes.

I am treating this as a pure layout pass across every file rather than hand-fixing only this test, so the whole tree ends up in one style. Here I break after the `=` and keep the whole conditional on one continuation line. The logic stays identical: a `.mp3` name still gets TMP3In and anything else TWMIn. No new tests are needed. The existing tests should compile and pass unchanged, which is the check that nothing but whitespace moved.